The viewer list of the local user's private mic silently refuses new viewers once it reaches a fixed cap, even though only present users can be viewers. Every requester who is accepted should be listed. The media view contract should also spell out the guarantees its callers rely on.

Today TRoomMics::AddViewer appends a viewer only when the number is not already listed and viewers_.size() is below kMaxViewers. kMaxViewers equals TUserManage::kMaxUsers. Viewers are present users and are dropped when they leave, so the room's own user limit already bounds the list. A second cap adds nothing except a way to lose an accepted viewer if the two limits ever drift apart. I drop the size check and the constant. I keep the duplicate check, and I move the reasoning into a comment on viewers_. I should probably check that nothing else refers to kMaxViewers.

In the IRoomMediaView interface I write down the preconditions callers already depend on. Public panels passed in are always below PanelCount(). Private panels are always created and not yet freed. The answer callback from AskConnection never fires after the room is left. A test should add the same viewer twice and get one entry. It should also fill the room to its limit and confirm that every accepted user is listed.